`--settle` numbers the pending sync confirmations from 1, but an index of 0 is not clearly covered. `--settle 0 sum` should be refused with exit code 2, exactly like an index past the end, and the pending item should stay open for a later valid settle.

The sync test in SyncCommand walks two PCs through a conflicting expense on 2026/12/20. After `--sync`, pc-a reports "同期の確認 1", so confirmations are numbered from 1. The scenario already checks that `--settle 2 sum` exits with 2 when only one item exists. Nothing checks the lower bound. If the handler only compares the index against the count, 0 probably slips through. It might map to a negative or wrapped position, or settle the wrong entry. I still need to look at how the settle handler turns the argument into a position.

The fix belongs in the handler's bounds check, so that 0 and any value above the count both fail with the same exit code 2. I won't add a separate path with its own message. I'll also look at how negative or non-numeric input is parsed. The new test step puts `--settle 0 sum` right after the out-of-range case and expects exit code 2 with no output text. The later `--settle 1 both` and `--settle 1 sum` steps then confirm that the refused call left the pending item untouched.